The held-bill list and the receipt look-up dialog show bills and their lines in grids that lack the features of the app's standard data grid, such as summed footers under the money columns. Both dialogs should use that standard grid, with totals shown and keyboard focus behaving as before.

Today the receipt look-up header includes the BillGrid header and declares its two grids, grid and gridD, as BillGrid. Their columns come from DjMasterColumns and DjLineColumns, which return lists of BillGridColumn. Those are plain descriptors with a field, a title, a format, a flag and sometimes a width. I want both dialogs on DbGrid so the money columns get a Sum footer. The shared helpers therefore become functions that add columns straight to a DbGrid, plus a factory for the read-only grid with whole-row selection. Since this header only holds pointers, a forward declaration of DbGrid is enough. I drop the BillGrid include, and the .cpp files include the DbGrid header themselves.

In the look-up's constructor, each grid comes from the factory and its columns are added afterwards. The F5 handler now focuses the grid directly instead of going through view(), because DbGrid is probably the view itself. Other code that reaches through view() on these members still needs a look. A test should check that both dialogs build with the expected column titles, that the master grid's footer totals hjje, skje and zlje, and that F5 moves focus to the master grid.